The configured round time currently does nothing. It is carried and shown, but a round only ends once fewer than two players are left alive. Rounds should end when their time runs out, even with several players still alive, and players should see how much time is left, with a warning near the end. A round with no time limit should behave as it does today.

Today roundEndDue only counts living players. Once fewer than two are alive (counting one extra when at most one player is present), it starts the end delay and returns true when that delay has run out. The header says plainly that no round ends by time. Nothing records when a round began, so I need a start stamp on the round state, set in roundStarted from the frame clock. With that I can compute the time left, clamped at zero, and return -1 when roundTime is 0, meaning no limit. The HUD can use the same function to draw a countdown.

In roundEndDue I check the clock first, but only while endAt is 0. A round whose last players died just before time ran out keeps its usual delay and is not cut short. A start stamp later than now counts as zero time played. Tests should pin three things: the time-up end at exactly start plus roundTime, the pending delay winning over the clock, and -1 when there is no limit.